The Squish format code carries its own private helper for ASCII lowercasing, even though the project already has a shared text helper that does the same job. Index hashing should use the shared one, so there is one definition of case folding. Names must still hash exactly as before.

Right now the Squish format code declares and defines LowerAscii, which maps A to Z onto a to z and returns every other byte unchanged. IndexHash casts each char to uint8_t, stops at the first NUL, and shifts in the lowered byte. Its own test pins the letter mapping. I want to drop that local helper and call common::LowerAsciiChar from common/text.h on the raw char. I then cast the result to uint8_t so that bytes above 127 still add as unsigned values. That matters because the existing "\xC0\x80\xFF zz" hash case depends on it. I should still check that the shared helper folds only A to Z and leaves high bytes alone.

With LowerAscii gone, its dedicated test goes too. I don't want to lose what that test guarded, so I'll move its boundary checks into the hash's known values. "@" should hash to 0x40 and "[" to 0x5B, which proves that the characters just before A and just after Z keep their case. The existing known values then confirm that folding and signedness still match the old results.